Running an article by double-clicking it in the work grid does not report like the "采集文章" button: when it stops part-way, the info pane gets the timestamp and "运行已停止" but never the red "操作中断" for a user stop. The two paths should report the same way. "采集文章" should also bring up the work record every time it is used. Separately, the plan title should be kept by the application rather than set as Qt's display name.

`DBGrid_workDblClick` calls `loadbase` itself, then `m_controller->runArticle`, and on failure writes the timestamp and "状态：运行已停止" to the info pane. `WorkController::btnDof` writes the same kind of lines but also names a user stop with "操作中断" in red when `StopRequested()` is true. The form has no way to tell a stop from a failure, and it duplicates the settings reload the controller already does in `reloadBase`. I am moving both jobs into `runArticle`: it calls `reloadBase()` after `begin()`, and on failure a shared `writeStopped()` writes the lines. `btnDof` uses the same helper. The check must run before `end()`, because `end()` sets the stop request for every operation and would otherwise make every failure look like an interruption. The form then just calls `runArticle` and refreshes the grid. `beginByHand` gains a flag so "采集文章" shows the work tab on every use, while "采集目录" keeps showing it only the first time.

`resetTitle` and `showPlanName` call `QApplication::setApplicationDisplayName`. Qt may add that name to window titles, so the caption can probably repeat the plan name. I am replacing those calls with a new `SetApplicationTitle` from application.h, which `RunWindow` will also use in place of its own `setApplicationDisplayName` call. Other readers of the display name still need a look. A test should check that a stop requested during a double-clicked article writes "操作中断" before "运行已停止", and that a plain failure writes only the latter.